Driver install currently treats every INF the same, whether or not it can be read. A missing INF, or a directory given as the INF path, still reports success. An INF path written with forward slashes, such as x64/KvVolumeFilterInstall.inf, is not recognised as one of the known filter INFs, so its service is never updated. CopyFiles entries that the setup runner refuses leave no trace in the details log. The installer should fail on an unreadable INF and log the error code. It should accept either slash style and record refused copies in the details log, so that operators can see what happened.

Today CallbackInstallDriver calls runInfSection and ignores what it returns. It then looks the path up with findKnownInf, which only matches the exact backslash names in kKnownInfs. It logs "Installing :" with the path exactly as the caller wrote it. So a missing INF falls through as an unknown INF and returns true, and a forward-slash path to a known INF skips UpdateService. runInfSection now returns a result that carries a status and a list of refused CopyFiles lines. I plan to write each refused line to detailsLog first. If the status is false, I log "Could not open <inf>: error code : <code>" and return false before touching any service. Only a file that cannot be read fails. A missing section or an unknown INF still succeeds.

For the path form, I normalise '/' to '\\' inside findKnownInf itself rather than in each caller, so the verify path gets it too. I also move findKnownInf out of the anonymous namespace. The KnownInf struct moves out of this file, probably into a header, so other code can use it. Both log lines then print known->name, giving one canonical spelling. The test should pin down several things. Refused lines must come before the "Installing" line. A forward-slash INF must set Start to 0. A FileNotFound result must log error code 2 and leave Start unchanged. And no desktop events should be raised.